The style stock read brings back the colour, size scale, supplier, brand, style ref, season, description, department, cost and retail of a product on every stock row, one row per PLU and branch. Only the first row of each line (its lowest PLU) is ever used for those columns, so the rest travels for nothing and makes the batch read heavy on large styles. The stock figures should be read without the descriptive columns. Each line should still show the descriptive columns of its lowest PLU, exactly as the report shows them today.

Today StockSql joins products to branchstock for a batch of styles and selects sixteen columns per row. LoadStyles walks the rows ordered by style, colour, branch, root PLU and PLU. It finds the owning TStyleStock through slot and opens a new TStyleStockLine when the branch or root PLU changes. It copies the ten descriptive columns from that opening row, because the ordering makes it the lowest PLU of the line. Every later row of the line carries the same kind of columns and ignores them. Only size_offset and stock_quantity are read from those rows and folded into Stock, then Settle runs.

I want the figures statement to return only style, branch, root PLU, PLU, offset and quantity. A second statement then fetches the descriptive columns for the PLUs that open lines. It goes through the unique PLU index, so it costs one indexed lookup per distinct first PLU rather than a wide column set on every stock row. I could instead pick the minimum PLU per line inside one SQL statement with a subquery. That is harder to read, and its plan is less certain than two plain indexed statements. I can't key the attributes by root PLU either. A line's first PLU is the lowest PLU that has a stock row in that branch, so it can differ between branches of the same root PLU. Keying by the PLU itself keeps today's result. The ordering still includes colour_name even though the column is no longer selected, and that keeps the line order unchanged.

While walking the rows I record, for each line, its style index, its position in that style's Lines and its first PLU. I can't hold pointers, because Lines grows with emplace_back and may reallocate. After the figures query closes, I build a deduplicated PLU list, using a QSet so a PLU shared by several branches is asked once. I run the attributes query into a QHash keyed by PLU and copy the ten fields onto each recorded line. Cost and Retail still go through Money. I also fold the style check into the line break. The break now compares style, branch (as an integer) and root PLU. A style missing from slot simply continues with line left null, so each of its rows is looked up and skipped. l.Style comes from the owner, which matches the text slot was keyed by.

Edge cases matter here. If no lines come out, I return before the second statement so I never send an empty IN list. If a first PLU is absent from the attributes result, for example a product removed between the two reads, the hash lookup default-constructs an empty entry, so that line shows blank columns rather than failing. The number of distinct first PLUs per batch isn't bounded by kBatchStyles. It probably needs a look against the engine's limits on long IN lists for very wide styles.

The header comment describing the read has to change from one statement per batch of styles to two, naming the unique PLU index for the second. The class needs the new static declaration alongside StockSql and ScaleSql. Any caller or test that inspects StockSql's text or column positions needs checking, since fields 6 to 15 disappear.

A test should pin several things down. StockSql selects only the six figure columns. The attributes SQL quotes and lists the given PLUs. A line's descriptive columns come from its lowest PLU even when later PLUs differ. The same first PLU across two branches is requested once and lands on both lines. Different first PLUs per branch each get their own columns. Rows of unknown styles are skipped, and the stock figures and Settle results are unchanged.